A collection run from the command line cannot be stopped cleanly. If the user presses Ctrl+C, or the process gets SIGTERM or SIGHUP, in the middle of a run over several instruments, nothing in the collection loop notices. It goes on to the next instrument or tries again, or the process dies mid-exchange and leaves the adapter's network open. A stop should behave like the window's Cancel. The exchange under way ends cleanly, nothing half-read is saved, the stopped instrument is not retried, and every instrument not yet read is reported as cancelled.

CollectInstruments opens the port, identifies the adapter and walks the targets. It tries each instrument up to twice and keeps going after a failure. The exception is the optional `gone`: once AdapterGone(result) is true, every later instrument gets that instrument's code and text with no attempt made. The connection knows nothing of a user's stop, and neither does the loop, so a cancel has nowhere to land.

I'll reuse the `gone` mechanism and not add a second path for the stop. I take the watch from ui.Transfer() and hand it to the TComPort as connection.Watch, so the link layer can end a frame read cleanly. It is probably what notices a cancel between frames and returns ResultCancelled. In the loop there are two places to catch a stop. First, before each target, if nothing is gone yet and the watch reports Cancelled, I set `gone` to that target with ResultCancelled and ResultMessage(ResultCancelled). That covers a stop that arrives between instruments. Second, an Attempt that returns ResultCancelled must break out of the retry loop without a second try. It also sets `gone`, exactly as an adapter that stopped answering does. The watch may be null, as in a UI without one, so every check is guarded. ReleaseConnection still runs at the end either way.

The test should cancel partway through the second of three instruments. It should expect the first to be read normally. The second should carry ResultCancelled, its message and one attempt. The third should carry the same code and text with zero attempts. Neither should have a saved file. The existing "adapter stops answering" test can share that assertion helper.